The tray icon's commands hide the open entry windows, editors, System Information and About by looking up loaded forms by name through a global registry. They also reach the tray window through a global pointer. So windows the main window actually opened can be missed, and tests have to fake registrations. The tray should act on the real windows its owner opened.

Today fHideModals walks a fixed list of object names ("stdFSetCtDn", "stdFSetAlarms", "stdFAbout" and so on) through fLoadedForm, and it checks "stdFAlarmOpts" the same way. The tray window also records itself in a file-level QPointer that fSysTrayWindow returns. Both depend on global state. The main window now keeps its own pointers to the windows it opens, including mSysTray, mAbout and mSetCountdown. So the right owner to answer "which windows are open" is the window that opens them, not a name table.

I'll give the tray constructor a small struct of two callbacks. One returns the windows to hide, in the same order as before. The other returns the options window or null. The tray stays decoupled from the main window's headers. Either callback may be empty, and entries may be null, so both need guarding. Options is still not hidden: the user is asked to close it first.

With the global accessor gone, tests fetch the tray from w->mSysTray. Tests should also open each real window through its normal opener and check that Exit from the icon hides it but stops while options are visible.